The benchmark fill step writes each row's memo body with a plain string setter. That bypasses the streaming path real applications use for large memo and blob fields, so the benchmark does not measure or exercise blob writes. The fill should write memo bodies through the engine's blob stream interface.

FillEngine appends rows to each table and sets "name", "num" and "body" with SetAsString or SetAsInteger before Post. The "body" memo from MemoOf(i) goes in as a single string assignment, so whatever chunked or stream-based storage the engine has for memo fields is probably never touched by the benchmark. I want the memo written through table->CreateBlobStream on the "body" field in bmWrite mode, calling Write with the memo's data and its size cast to std::int64_t. That needs the vesk_blob_stream header included. I scope the stream inside its own block so it is destroyed before Post, on the assumption that its destructor flushes into the record buffer. That ordering is worth checking, and so is what the engine does with an empty memo.

A test should confirm that after the fill, reading "body" back gives exactly MemoOf(i) for each row. The sqlite cross-check already in this benchmark is probably the natural place to compare the contents.